Every record type has two hand-written key matchers, a plain one and a "TOML twin". The two always give the same answer, and each reader rules struct forwards to them by hand. This duplication has to be kept in sync for every record. I want a single way to identify a record's field from a key. It should still match keys exactly, case-sensitive, against the whole key.

Right now one record header defines pairs of matchers for Profile, Persistence, Snat and Virtual, and likewise for Ltm and SnatPool. Examples are identify_snat_field and identify_snat_field_toml. Both bodies are just match_record_key over the record's key array, and the comment says the twin gives the same answers. On top of that, every RecordRules specialization wraps them again in match and match_toml. RecordRules already exposes kKeys pointing at the same key array, so all of these wrappers are redundant. I plan to derive the lookup once from RecordRules<T>::kKeys, as a template identify_field<T> next to the read rules. Then I can delete the per-record matchers and the match/match_toml statics.

Callers of match or match_toml inside the readers probably need to move to the shared lookup, and that still needs a look. The key-matcher test should switch to identify_field<T> and include the read-rules header. It should keep pinning down that the lookup is exact: "Name", "type " and "type_" get no index, and neither does the empty key. Known keys must map to their positions, for example "ip-protocol" to 4 and "mask" to 10.